The S7-over-TCP test fixture ties the station's server, its registration and its message loop to the simulated S7-200 it starts. Tests that need only the station side, reaching a PLC on a given local port, cannot get it alone. They should be able to, without duplicating that setup.

Today SawOverS7 owns everything in one place. It picks a free port and starts S7SimulatorServer plc_ on it. It also holds a TestLoop, an opc::S7200Server built from LinkTo(port_), and the opc::ServerRegistration taken from server_.Register(). That station half is all a test needs to run the client against a PLC on some port, but it cannot be had without also starting the simulator. I plan to move the loop, the server and the registration into a small class that is built from a port. SawOverS7 then holds one of those as link_, after plc_, and its Loop() forwards to link_.Loop(). This is simpler than copying the members into each fixture, and it keeps LinkTo private to the implementation file.

Order is the edge case I need to keep. Members build in declaration order, so port_ must come before plc_, and plc_ before link_. Inside the new class, loop_ must come before server_, and server_ before registration_, because the registration comes from the server. With that order, construction and destruction run exactly as before. Both plc_.Start() and serving_ keep their current place. A test should show that the existing download runs still pass through SawOverS7 unchanged.